Songs can only be rendered to 16-bit PCM today, so anything that wants the synthesizer's float output (for mixing or analysis) has nothing to use. A float rendering path is wanted, and its 16-bit output must stay exactly what it is now.

Right now `Synthesizer::render` fills planar float buffers through `renderPlanar`. A local lambda then turns each sample into 16-bit: it clamps to [-1, 1], scales by 32767 and rounds with `std::lround`. Because that conversion lives inside `render`, nothing else can use it. The song renderer is moving to float blocks and will convert to `qint16` on its own for its existing 16-bit sink. Copying the clamp-scale-round formula there would let the two paths drift apart. So I'm lifting it into a static member, `pcm16`, which `render` calls per sample. As a plain static function it can also be handed straight to `std::transform`.

The edge cases stay as they are. Out-of-range samples clamp, -1 maps to -32767 and not -32768, and halves round away from zero. I still need to declare `pcm16` in the header. `SynthSink` now calls `render` with a float span, so a float overload probably needs adding too. A test should pin down that 16-bit renders are unchanged, and should check `pcm16` at ±1, beyond ±1, and at zero.